When the user switches the interface language while the program is running, the properties dialog keeps showing its OK and Cancel buttons and its pages in the old language until the program restarts. The dialog should take the new language without a restart, like the other windows.

Right now PropertiesDialog::prepareOnce builds the button texts and lets the channel page and each settings page prepare themselves, but only once, because it sets prepared_ and never clears it. The comment on it even says a language change shows only after a restart. The fix is to override changeEvent. On QEvent::LanguageChange I reset prepared_, so the next open runs prepareOnce again and every page rebuilds its texts and fixed lists. I also update the comment to match.

I could rebuild the pages straight away, but the dialog is modal, so a language change while it is shown is rare. Also, rebuilding the pages while the user is editing could throw away what they typed. So if showing_ is set, I only relabel ok_ and cancel_ at once and leave the pages for the next opening.

A test should switch the language, open the dialog, and check that the button texts and a page text now come from the new language. A second test should change the language while the dialog is shown and check that the buttons update right away.